Opening a document from the command line fails when the file name is not valid UTF-8 and is given relative to the current folder. Such a file should open, and Save should write back to the same bytes. Today only absolute non-UTF-8 paths behave correctly.

OpenDocumentFile currently makes the path absolute with QFileInfo(path).absoluteFilePath(). For a relative name, QFileInfo goes through Qt's own decoding, so the lone-byte escapes that FileNameText puts in for non-UTF-8 bytes probably don't survive. The resulting DocumentPath no longer maps back to the original bytes through FileNameBytes. An absolute name, which the existing test uses, is probably left alone, and that is why this slipped through. I'll add an AbsoluteFileName helper next to FileNameText and FileNameBytes. It cleans an absolute name as it is. For a relative one it takes the current folder from getcwd, runs it through FileNameText so the folder's own odd bytes survive too, and joins the name before cleaning. If getcwd fails it falls back to QDir::currentPath().

The test should hand over just "\xff.mol" after switching into the temp folder, then switch back. It then checks that the file loads without messages, that it has both sites, and that FileNameBytes(DocumentPath()) equals the full byte path. QTemporaryDir can't remove a name like that, so the test deletes the file itself with std::remove.